WebP output is now being added as a target format alongside BMP, JPEG, TIFF, WMF and PNG. When `render` or `banner` cannot work out the format from the output file name, the error still lists only ".bmp, .jpg, .tif, .wmf or .png". Users are never told that `.webp` is accepted. Both commands should name WebP in that hint, and the hint should read the same in both places so it cannot drift again.

At present `RunRenderCommand` and `RunBannerCommand` each call `RenderFormatFor(options.output)`. When that returns nothing, each builds its own usage error with the same hard-coded tail, " (use .bmp, .jpg, .tif, .wmf or .png)". The batch-page extension table is gaining ".webp" as its sixth entry. `ParseFormat` and the `--format` help text are gaining webp too, so `FormatFromExtension` probably now recognises `.webp`. That leaves these two messages as the places still telling users the old five-format story. The comment above `RenderFormatFor` also says "five extensions" and needs to say six.

Because the same literal is copied into two functions, I'd rather not just edit it twice. I'll pull the tail into one file-local `constexpr std::string_view` next to `kProgramName` and use it in both commands. Updating the comment and the two literals in place would work, but the next format added would need the same hunt. The message is built with `std::string` concatenation, and a `string_view` can't be appended to a `std::string` temporary with `+`. So I'll wrap it in `std::string(...)`. The wording stays the same apart from adding ".webp" and making it ".png or .webp".

A test should give `render` and `banner` an output name with an unknown extension, for example `.gif`. It should check that the usage error names `.webp` and that the two commands print the same text. A matching test should confirm that a `.webp` output no longer triggers this error.